The Segment Profile Trace section of an options file accepts any numbers for its sizes. A block size of zero would divide by zero. A segment size that is zero, negative, or not a whole number of blocks cuts a block in two. These values should be refused when the file is read. The user should get a warning that names the bad key, and no segment profile should be set up. Good sizes, such as a 16-sector segment of 4-sector blocks, must still load as before.

Today ReadOptions reads the Segment Profile Trace keys and warns only when a key is missing. If every key is present, the profile is moved into the app state whatever the sizes are. The segment profiler then divides by the block size, so zero is a crash waiting to happen, and it probably assumes each segment holds whole blocks. I want the check made once, after the keys are read and only while ok still holds. If blockSizeInSectors is not positive, I warn with "Invalid %s in Segment Profile Trace" filled with "Block Size In Sectors". Otherwise, if segmentSizeInSectors is not positive or is not a multiple of the block size, I warn with "Segment Size In Sectors". The block check has to come first so that the modulo never runs with a zero divisor. Both warnings reuse the warning icon and the wording of the missing-key path, so the prompts stay uniform.

The test loads one options text per case, with First Sector and Volume Modulo present so that only the sizes can fail. It queues Yes answers so any prompt is answered. The cases are block 0; segment 0; segment 10 with block 4; segment -8; and 16 with 4 as the good case. For each bad case it checks that segmentProfile is unset, that a prompt was added, and that the last question names the right key. For the good case it checks that blockSizeInSectors is 4.